When an entry window is open (for example a purchase entry) and the customer panel is waiting on it, pressing a report button on the top strip does not reliably bring that report to the front. The report can end up behind the entry window or the panel, especially once something queued after the click re-activates the waiting window, and pressing the same button a second time fares no better. The report a button opens should become the active, topmost window every time. Pressing the panel's own button should then bring the entry window back on top.

The scenario is short. A customer is added, the top strip is shown, and its panel button (ZemkoXPButton5) opens the program panel. Once the panel has loaded the customer, button_islem_alis opens the purchase entry window, and the panel waits on it. While that window is open, a report button on the strip should raise its window above both the panel and the entry window. The suspect is deferred work: a queued activation of the waiting entry window probably runs after the click and undoes the raise. On a second press the report already exists, so only a raise happens, and that path may be weaker still. The window-stacking code needs a look to see where that late activation comes from.

I want a data-driven test covering the four report buttons: indices 1 through 4 into the strip's button list, mapped to the customer statement, the movement report, the debit/credit report and the debtors list. Each row runs the loop twice, so both the first open and the re-raise of an existing instance are covered. After each click I wait briefly with qWait rather than only calling processEvents. The point is to let the queued activation run, so the test fails if that activation steals the front back. A single immediate check would pass even when the bug is present.

Each pass should pin down three things. The MDI area's active subwindow must be the report's frame, not just a visible widget. The report must sit above the panel and above the entry window, checked with ustunde. The failure message of the check against the panel carries the pass number, so a failure there on the second pass is easy to tell apart. After that, the panel button must return the active subwindow to the entry window's frame, with the entry window stacked above the report, so the round trip is covered too. The test ends with pencereleri_kapat so later tests start clean.